When a command produces more than one output, such as the pareto table plus its SVG chart, one of them can be written while the other fails, which leaves half a result on disk. Both outputs should be written, or neither, and the failing destination should still be named in the error.

Today `deliver(path, text)` calls `write_output` once and complains with the path and the error string. The pareto command works around partial results by writing the chart first and bailing out if that fails. That only protects one direction: if the chart succeeds and the table then fails, the chart stays behind. The output layer now offers `write_outputs`, which takes a span of outputs, prepares each file beside its destination, puts them in place only when all are ready, and reports an `output_failure` with a path and a reason. Writing outputs one after another can't give that guarantee, so the helper should hand the whole set over in a single call.

I'll make `deliver` take a span of `present::output`, map a failure to the same "cannot write ... standard output" message, and keep the single-path overload as a one-element span so the other callers don't have to change. The `write_output` using-declaration goes away. In pareto, the chart is then built as a string that has to outlive the call, because `output` holds a `string_view`. Tests should check that a failing second output leaves the first file untouched, and that two outputs pointing at the same place are refused.